A level's statistics are not bounded well. A level won without any find still shows a made-up fastest find time in its results. A first find slower than that placeholder is never recorded as the fastest. An edited profile can store values up to the largest int, and the clock, a find or the no-hint bonus then overflow during play. Each statistic should be read back only within what play can reach, with a warning when it is out of range. Every addition should stop at its limit. Results with no find should show no find times.

Today every stored statistic is read through one range, 0 to INT_MAX. Update adds dt to elapsedMs and sinceLastFindMs with a plain cast and +=. ScoreFind adds points to levelScore the same way, MeetGoal adds kNoHintBonus, and a confirmed hint does ++hintsUsed. A profile holding 2147483647 for levelTime or levelScore passes the read, and the next frame or find wraps it negative. The range check never protects the arithmetic that follows.

The find times have a second flaw. fastestFindMs starts at kNoFindYetMs (9999999) and longestFindMs at 0. ScoreFind only lowers the fastest when the interval is below it. A first find that takes longer than 9999999 ms therefore leaves the placeholder standing as if it were a real time. Nothing tells a level with no find apart from one with a find, so GetStats passes the placeholder on and the results dialog shows it.

I want each statistic to carry its own ceiling, taken from what play can reach. I will add a most field to Statistic and pass each one its own range in RestoreStatistics. The header gets kMaxStatisticMs, kMaxHints derived from kHintPriceMs, and kMaxLevelScore, and kNoFindYetMs moves there next to them so other modes can use it. I considered keeping the single INT_MAX range and clamping only at the adds, but then restored values sit right at the edge and every later sum fights the limit. Tight ranges keep sums far inside an int. Every add should still go through AddScores so it saturates. For dt I clamp to INT_MAX before the cast, because an unsigned dt above INT_MAX would otherwise turn negative.

For the find times I will add HasFind(), which is true unless fastest is still kNoFindYetMs and longest is still 0. That shape is reliable: any real find sets longest to at least the interval, or sets fastest to a value other than the placeholder, even for a 0 ms find. I will pull the interval bookkeeping out of ScoreFind into RecordFindInterval. When there is no find yet, the interval becomes both fastest and longest regardless of the placeholder. Otherwise it keeps the unsigned comparisons, so a wrapped interval still counts as long. GetStats will set stats.findMade, and the dialog will need to read it and print "--:--". The dialog and the StatsDialog::Stats struct still need a look for that.

The Pair mode needs a way to drop the finds of a level whose stored scene is invalid while keeping its time and hints. I will add ForgetFinds(reason). It logs a warning naming the level and the reason, then resets levelScore, fastestFindMs, longestFindMs and sinceLastFindMs to their fresh values. The Pair mode's scene-start mark and its own reads will build on the same constants.

Tests should pin down four things. A level won with no find shows "Fastest find: --:--" and "Longest find: --:--". A first find of 20000000 ms becomes both fastest and longest and displays as 333:20. Each statistic stored as 2147483647 is read at its own limit, with exactly one warning naming the range 0..most and the value taken. Play from those limits keeps the clock, a find and the no-hint bonus within range without overflow. I should also assert that kMaxHints comes out at 2160.